Splitting, merging, replacing and loading big files freezes the window until the work ends. The window gives no sign of how far the work has got, and there is no way to stop it. Long operations should show their progress and offer 取消. The window should stay responsive meanwhile. Closing it during work should stop the work cleanly rather than leave half-written output behind.

Right now CutBySize, CutIntoParts and CutByString call the split functions directly on the window's thread and then branch on the CutOutcome, so a large file blocks the UI for the whole cut. The split functions are going to take an optional progress sink. I want one private helper, RunSplit, that reads the path from m_inputEdit, builds the work label from 切割 and the file name, runs the given cut through the long-work runner, and hands back the outcome. Then the three modes differ only in the lambda they pass and the outcome they branch on. Passing a std::function that takes the path and a ProgressSink keeps the header free of the runner's details. It needs split/cut.h for CutOutcome, platform/progress.h, and <functional>. The marker for CutByString has to be read from the widget before the work starts, not inside the lambda, because the lambda may run off the window's thread.

The ui headers also move out of platform/ui into ui/, so the includes and the header comment both change. closeEvent must check for running work first, ignore the close, and let it finish cancelling. Tests should check that a cancelled split leaves no pieces behind. They should also check that the TooSmall and MarkerNotFound outcomes still reach their notices.